The sync command's help lists convert options that a sync never uses: --output, --same-folder, --selected, --recursive, --keep-folders and --if-exists. A sync decides where outputs go and which files it takes, so these options should not be offered to sync users at all.

Today syncSyntax() starts from convertCommandOptions() and keeps every option. So sync's syntax, and probably its help text, advertises all six options. SyncCommand then undoes this after parsing: it checks isSet for each name and returns a usageError saying the option "does not apply to a sync". Users are offered options that only ever fail. I want to drop them from the syntax itself, in the same lambda that builds it. I will use std::erase_if over the copied options and match on option.names().constLast(). This assumes each of these options lists its long name last, after any short alias. I still need to check that in convertCommandOptions, because a short name in last place would let an option slip through.

Once the options are filtered out, the runtime check in SyncCommand serves no purpose and goes away. Passing --output to sync then becomes an unknown option, rejected by CommandLine::parse with whatever message it gives for that. It no longer gets the tailored text, which is an acceptable trade. A test should check two things. First, sync's option list holds none of the six names while keeping the other convert options. Second, `sync --output X SOURCE DEST` still fails with a non-zero status and never starts a sync.